When a cave-in throws dust, each puff is moved into place without the shared spawn position being updated. Other effect movers, such as lava balls, whirlwind heads, drifting smoke and unlinked effects, are getting the same treatment. After a cave-in, anything that reads the spawn position next probably sees a stale value rather than where the last puff landed, so the game's behaviour drifts from what it should be. The wanted outcome is that moving a dust puff leaves the spawn position at that puff's new location, matching the other effect moves. While in the file, tidy the over-long lines in the cave room, formation and cave-in updates.

Today ThrowDust builds each puff, copies its current array_0x4C_76 into a local Axis3D, sets z to 32 times MapHeightPlane at lastCell, and hands that straight to MoveThingTo. The global SpawnPosition is never touched, so after the loop it holds whatever the last unrelated spawn left there. Elsewhere, effect moves now go through a shared helper, MoveEffect, which stores the target in SpawnPosition and then calls MoveThingTo with SpawnPosition. MoveUnlinkedEffect and the unlinked branch of DriftSmoke now route through SpawnPosition too. Code that runs later, in or after the move, probably relies on SpawnPosition matching the moved effect. The cave-in dust is one of the callers left behind.

The fix is to call MoveEffect in ThrowDust instead of MoveThingTo. I could assign SpawnPosition by hand before the existing call, but the helper already does exactly that. Copying the two steps into every caller is how they drift apart, so I will use the helper. Other MoveThingTo calls in this file still need a look to decide whether they are effect moves that should behave the same way. I am only changing the dust puff, which is clearly an effect.

On edge cases, the local `at` is a copy, so when MoveEffect writes it into SpawnPosition there is no aliasing with the puff's own fields. MoveThingTo then gets SpawnPosition by reference. If MoveThingTo itself wrote SpawnPosition mid-move, that would matter, so its body is worth checking. The z value is still cast to uint16_t from 32 times the plane height, unchanged. With several puffs in the loop, SpawnPosition ends up at the last puff moved, which is the intended final state.

The remaining edits in this file are reflows only, to keep lines within the column limit. They cover the low and high bounds in UpdateCaveRoom, the `from` choice in UpdateCaveFormation, and the z assignment from RectBorderMax in UpdateCaveIn. None of them changes behaviour. A test should run ThrowDust on a known height plane and check two things. After the call, SpawnPosition equals the last puff's array_0x4C_76, and that position's z is 32 times MapHeightPlane at lastCell. It should also check that the puff is linked into the cell for that position.